The lookup in hnttab sometimes misses an entry, or lands on the wrong position, when the wanted residue/atom key sits exactly at one of the positions the galloping search probes. Any key present in the table should be found at its exact position.

hnttab gallops outward from a starting guess, doubling `step` each time. Going forward, it stops as soon as `cmp(hi) <= 0`. Going backward, it stops as soon as `cmp(lo) >= 0`. In both cases it then narrows the range between `lo` and `hi`. A zero comparison means the probe already holds the key, but the code throws that fact away and relies on the narrowing step. That step probably treats the probe as an excluded bound, so the key at that spot is not reported correctly. At best the work is simply redundant.

I will keep the three-way result of `cmp` in each loop. On zero, I set `pos` to the probe and return at once. A negative result in the forward loop, or a positive one in the backward loop, still breaks to the narrowing as before. This leaves the bracketing logic and the clamps (`hi = n + 1`, `lo = 0`) unchanged. The alternative, reworking the bisection's bounds, is a larger change. Tests should place the key exactly at probe offsets in both directions, at the first probe and after several doublings, and also check keys that fall between probes and keys that are absent.